When the offline image editor saves its edit as another vehicle, it switches to the new file by path only and shows the card as typed. If the make or model folder already exists in a different letter case, the card shown is spelled differently from what the archive holds. Later saves also cannot check that the new vehicle's card and file are still as stored. The editor should carry on with the new vehicle exactly as the archive filed it, so that later saves go to the right vehicle.

Today StoreNewVehicle gives its caller only the path of the new image file. AltroF1 keeps that path in NewImagePath, and MessaPOff then copies Card() back into its boxes. The store now finds the make and model folders in whatever letter case they already have (RowFolder/RowNamedFile), so the filed card can differ from the typed one. StoreOfflineImage is also changing to take a LoadedCard `opened` and refuse when the card or file changed since opening. After a rename, the editor therefore needs a LoadedCard for the new vehicle, not just a path.

I want StoreNewVehicle to take an optional `LoadedCard* stored`, defaulting to nullptr so other callers stay as they are. It fills the card through CardAsFiled and the file from the target plus the bytes actually written. This header then has to include archive/CardFiles.h. AltroF1 gains a NewVehicle member that it passes in, and Rinomina_Click moves it into Opened. A test should store a vehicle under an existing folder spelled in another case. It should then check that the returned card carries the folder's spelling and that a following StoreOfflineImage into it is written, not reported as changed.